Enhanced metafiles whose text records draw by glyph index currently go straight to the SVG conversion library, which maps glyphs through the system font configuration and then shuts that configuration down while the rest of the program still uses it. Text records whose string or spacing array points past the end of the record also reach the library unchecked. The converter should leave glyph-index text out of the drawing and still produce the picture. It should reject files whose text lies outside its record. Tests should pin down both behaviours.

`ScanEmf` already walks every record. It checks the header, the handle table, the slots that records name and the EOF record, and it counts the records. Text records (EXTTEXTOUTA, EXTTEXTOUTW, SMALLTEXTOUT) pass through without any look at their contents. In the other file I add a `CheckText` step that requires the string, and for the ExtTextOut records the optional Dx array, to lie inside the record. For ETO_GLYPH_INDEX it records where the character count sits. `EmfToSvg` then writes zero at each recorded spot in the library's copy. Zeroing the count keeps every record size, the total size and the record count unchanged. Dropping the record would mean rewriting all three, and rejecting the whole file would lose pictures that are otherwise fine.

This file gets the tests. I need a record to test with, so `EmfWithText` builds one EXTTEXTOUTW of "Test". It has bounds 0,0,40,30, count 4, and a caller-chosen offString and options. Its 84-byte size goes in byte 4. The record is inserted before the 20-byte EOF record. The helper then updates the header's total size in bytes 48–49 and increments the record count at byte 52. Two bytes for the size are enough because the file stays small.

The good case uses options 0x10 and must still render 40 by 30 with the origin at 0,0, so glyph text is left out without breaking the picture. For the bad cases, offString 80 with four wide characters ends at byte 88, past 84. The count lives at the inserted record's offset plus 44, and the record starts at the old `emf.size() - 20`. Patching that count to 1000 pushes the string far outside the record, so that file must also be refused.